When two writers change the same database file at once, each one loads, edits and saves on its own, so one writer's save can silently wipe out the other's changes. A writer's load, change and save should act as one step against the file the settings name. Saving should be refused while the settings cannot be read.

Today saveDatabase builds the stored form in memory and replaces the file atomically. Nothing ties that save to the earlier loadDatabase, though. Two processes can both load, both change their tables, and the later replace drops whatever the first one wrote. The atomic replace protects the file's bytes, but not the read-modify-write sequence around them. I want the class to hold a DatabaseLock for the database named in the settings. A writer calls lockDatabase before it loads, waiting up to a default kLockWait of 10000 ms, and keeps the lock until the object ends or the name changes. A plain lock taken inside saveDatabase would come too late, because the stale load has already happened by then.

saveDatabase still takes the lock itself when none is held yet, so callers that only save stay covered. The lock belongs to one name: if the settings now name a different file, the old lock has to be let go and a new one taken. When the settings cannot be read, there is no name to lock, so the save is refused. I keep the lock in a shared_ptr member and include DatabaseLock.h.

Tests should pin down several things. A second lockDatabase call times out while the first object is alive. Saving takes the lock when the caller has not. Changing the name in the settings moves the lock to the new file. A save with unreadable settings is refused.